A sweep in halvik-sim runs its values one after another in a single process, so a wide sweep takes as long as all its runs added together, even on a machine with many idle CPUs. I want sweeps to use every CPU by default, with `--jobs` to cap that. I also want a sweep to be splittable: `--list` prints one command per run, each run prints a row with `--row`, and `--table` merges those rows back into the same table, in value order. Sweeping `seed` is needed too, so one configuration can be judged over many noise draws.

Today `Sweep` walks `SweepValues` in order. For each value it builds a scenario with `WithSetting`, calls `RunLockStep` and `Summarise`, and prints a row through a local `printf` format and the `Cell` helper, which writes NaN as "-". The reach line comes last. All the formatting lives inside that loop, and nothing outside the loop can make a row or read one back. So the only way to get a table is one serial process.

Running in parallel is the easier half. I collect the scenarios and values up front, print the header, and pass the whole set to a `RunSweep` in the lockstep library. It takes a job count (`o.jobs` when positive, else `AvailableCpus()`) and a callback per finished point. The callback updates `failed`, prints the row, flushes and keeps the point. I want `RunSweep` to call it in value order, not completion order, so the live table reads top to bottom just as it does now and `PrintTableEnd` can compute the reach from `points` unchanged. Printing rows as they finish and sorting at the end would lose that live view.

Splitting across processes or machines needs a row that reads back exactly. I could parse the human table back in, but it rounds to three or two decimals. So the table printing moves into a shared module, `PrintTableHeader`, `PrintTableRow` and `PrintTableEnd`, which both the sweep and the merge use, plus `FormatRow` and `ParseRow` for a tab-separated line tagged "halvik-sim-row". `List` prints, per value, the program name and every scenario option with `%.17g` (seed as `%u`, the camera delay as `%d`, the microsecond fields as unsigned long long), then `--row` and the setting name. Each listed run then takes exactly the value the sweep would have used. I still need to check that no scenario field the sweep depends on is missing from that line. A single run with `--row` gets its setting back by feeding `o.row + "=0:0:1"` to `ParseSweep`, reads the value with the new `SettingOf`, prints the row, and exits 1 if the run failed or its trace failed. The option parsing probably has to reject an unknown `--row` name before this point, since the return value of `ParseSweep` is not checked here.

`Table` reads each file, or standard input for "-". A file that cannot be read is reported with `strerror` and exits 2. A bad line is reported as path:line with the reason from `ParseRow`, also exiting 2. If a row names a different setting from the rows before it, the merge refuses, because mixing phi0 rows with seed rows gives a meaningless table. No rows at all is an error too. The points are then stably sorted by value, so the input order never matters and duplicate values keep their arrival order. The header, rows and end are printed the same way the sweep prints them. The SVG gets a `SweepSpec` with only the setting filled in, which the plot will need to tolerate.

Sweeping `seed` needs a new `SweepSetting` with its name, parsing, `WithSetting` rounding to a uint32 and `SettingOf`. The help text and the cross-option checks must also reject `--list` without `--sweep`, `--table` with `--sweep`, and `--row` with either.

Tests should pin down several things. `FormatRow` followed by `ParseRow` must give back identical values, including NaN settling times and a message with odd characters. A sweep at one job and at several must print byte-identical tables. Merging shuffled rows from `--table` must reproduce the sweep's table and reach. Every `--list` line, when run, must give a row whose value equals the sweep value exactly. Mixed-setting input, an empty row set, and unreadable files must each fail with status 2.